When a trace file is named in the settings, the pinpad trace is opened at that path exactly as written. A relative name is then resolved against wherever the process happens to run, not where the other result files go. The trace should land beside the other result files. That includes runs that keep no logs, where it should be taken from the settings directory.

In TraceMessage, when USEPPADTRACE is non-zero and the text is non-empty, the code opens pinpadTrace on first use with r.Setting("TRACE_FILE") passed through untouched. A relative value therefore depends on the process's current directory. Result-file paths elsewhere are going through the registry's Resolve. The session config now also carries a settings directory. So the fix is to wrap the setting in r.session.config().registry.Resolve before opening. I considered using the session's PathIn, but for a bare name with an empty directory it returns GetIniPath() plus the name without calling Resolve. Calling Resolve directly matches how SaveVarEnv treats VAR_ENV_FILE.

Edge cases: an empty TRACE_FILE probably stays empty after Resolve, but I still need to check how Resolve treats empty and absolute names. The open happens only once, while IsOpen is false. A test should set TRACE_FILE to a relative name and check that the trace file appears in the resolved location. It should also cover the DISABLE_LOG run, where the file should be in the settings directory.